The eliding label does not always show as much text as fits. When the text holds characters made of several code units, such as emoji joined into one figure or letters followed by combining accents, the cut text can come out noticeably shorter than the space allows. Widening the label can even make it show less. What is wanted is that the label always shows the longest start of the text that fits with its "…". The cut should fall between characters as a reader sees them, with no blank left before the "…". As the label grows, the shown text should never get shorter.

Today the cut is found by a binary search over code units: `source.left(middle)` plus the ellipsis is measured, and only afterwards is the result snapped back to the previous grapheme boundary and stripped of trailing blanks. The search assumes that a longer prefix is never narrower. That probably fails when the cut lands inside a cluster. Half of a joined family emoji can draw as separate, wider figures, and a letter cut from its accent measures differently. So the search can settle on a prefix far shorter than the best one, and snapping back then drops even more. The tests did not catch this. `ShownTextFault` only demanded that the text fill three quarters of the width, and `followsTheLabelsWidth` tried just two widths with plain English words.

I will first collect every grapheme boundary of the source with `QTextBoundaryFinder` and run the binary search over those cut points rather than over code units. Every candidate is then a whole run of characters, widths grow with the index, and no snapping is needed afterwards. Trailing blanks are still removed after the search. Stepping back over whitespace can only make the text narrower, so the result still fits. Snapping more cleverly after a code-unit search would not help, because the search itself is misled by the uneven widths in the middle of a cluster.

The checker needs to match this. `ShownTextFault` should reject a cut that is not at a grapheme boundary, and a blank right before the "…". In place of the three-quarters rule, it should check that one more character would not have fitted, together with any blanks before it and the "…". That is what "longest" means, and it is much stricter than a fill ratio. The header comment describing `ShownTextFault` has to say the same.

For the tests, `showsAsMuchAsFits` gains a joined-emoji row. The combining-marks row becomes a plain "e" plus acute accent repeated, so about half of all code-unit positions fall inside a character. `followsTheLabelsWidth` becomes data-driven over words, joined emoji and right-to-left text. It steps through every width from 20 to 480, so that some cuts are bound to land where a character spans several code units. At each width the shown text must pass the checker and never be shorter than at the narrower width before it. At the end it must hold more than 20 code units.